Parameter changes made in the plug-in window (a click or drag, which runs on JUCE's message thread) can hang the AAX host. They call the host from that thread while the host's main thread may be holding its own lock and waiting for the message thread. They also write the parameter values that the host's threads read. The change should play in the audio at once. The host should hear about it only on its own next call, and only once. If the host restores a state before that call, the older window change must not overwrite the restored value.

As I read it, an editor gesture reaches the host directly through the processor's notify path. That means touch, set-value and release requests go to the automation delegate from whatever thread the editor runs on, which in a real session is JUCE's message thread. The existing test EditorChangesAskTheHostAndKeepTheProcessorsValue drives that path from the test thread, so it never shows which thread talks to the host. The GUI side has the matching hazard: calls that lock the message manager, and a view-size query, can wait on the message thread. If that thread is itself blocked calling into the host, the two wait on each other.

The cure I want is to let the message thread record the change and nothing more. The value the audio uses, currentValues, updates at once, so the sound follows the knob. The parameter the host reads, which plugin.text reports, stays at its old value. No request goes to the host. On the host's next TimerWakeup, the held change is replayed on the host's thread as the editor's own gesture would be. I could have marshalled the change onto the host's thread with some async call. But the host already gives the processor a regular timer call, and the GUI's Uninitialize, container clearing and TimerWakeup are natural points too. Draining there keeps all host contact on host threads without inventing a thread hop.

Edge cases matter. Without an automation delegate, the drain must still apply the value to the parameter but post nothing. A change must be told once, so a second TimerWakeup with no new clicks posts nothing. The nested gesture shape must survive, so with automation the expected posts are two PostTouchRequest(5), one PostSetValueRequest(5, 0.9) and two PostReleaseRequest(5). That is the editor's begin/end wrapped around the parameter's own touch and release. The most dangerous case is ordering against a state restore. A click sets Type to 0.5, then the host restores a chunk with Type at 1.0 before its timer fires. If the drain then replays the stale 0.5, the host keeps a value that neither plays nor was chosen last. So the restore has to drop or supersede any held window change for the parameters it sets, and what plays and what the host sees must both be 1.0.

This also touches the GUI class. Its Uninitialize and view calls should drain the held changes, and it should answer GetViewSize from a size cached atomically in resized(), not by waiting on the message thread. The fake host needs callbacks that can be entered without being recorded, and a shared way to describe calls. The GUI tests cover those paths separately.

In this file I'll add a test parameterised on whether the host supplies automation. It makes the change inside runOnMessageThread and checks three things right after: the value plays, nothing is posted, and the text still reads 0.500. Then it calls TimerWakeup and checks the exact posts, or none. It pumps and checks 0.900. Last, it clears calls and wakes again to prove the change is told only once. A second test saves a chunk with parameter 1 at 1.0, clicks 0.5 on a fresh instance, restores, wakes, pumps until idle, and expects 1.0 both in currentValues and in the text.